Batch rendering keeps its own short list of output formats (JPEG, BMP, PNG, or "take it from the name"), and that list is separate from the one that single saves use. So the batch cannot write formats the rest of the program may know, and it has no quality setting for lossy output. Batch output should pick its writer from the same format table that saving uses, with "no format chosen" still meaning the pattern's extension or the photo's own. It should also take a quality for lossy formats, so batch and single saves behave alike.

Today the batch header declares its own `OutputFormat` enum with `kFromName`, `kJpeg`, `kBmp` and `kPng`, plus `ParseFormat` and `FormatExtension`. `OutputFileName` checks for `kFromName`. Otherwise it appends the dot and `FormatExtension`'s text unless the expanded name already ends with it, ignoring case. Meanwhile the save path's tests move from `SaveFormat` to `PhotoFormatId`, so a shared format table now exists in `io/photo_formats.h`. Keeping a second, smaller enum for the batch means two lists that can drift apart, and every new writer would need adding twice.

I'll make `BatchSettings::format` a `std::optional<PhotoFormatId>` that still defaults to JPEG. The empty optional takes over what `kFromName` meant. I could have added a "from name" value to the shared id, but that would put a batch-only idea into a table that describes real formats, and the save path would have to reject it. The optional says "no writer chosen" directly. Because the format is now looked up rather than switched on, `ParseFormat` and `FormatExtension` go away. The extension comes from `FormatOf(*settings.format).extensions.front()`, so the first extension listed for a format is the one the batch appends.

Naming has to behave as before. The name tests expect `{name}` with PNG to give `b.png`, and `{name}.JPG` with JPEG to stay `b.JPG` because the suffix check ignores case. `{name}.old` with JPEG must give `b.old.jpg`, which pins JPEG's first extension to "jpg", as the old function returned. With no format, `{name}` keeps the photo's own `.jpeg`, even after a dotted stem like `b.x.jpeg`, and `{name}.png` keeps the pattern's extension. One quirk I'm keeping as it is: the suffix check compares only against the first extension, so a pattern ending in ".jpeg" with JPEG chosen still gets ".jpg" added. The old code did the same.

Quality goes in next to the format as `BatchSettings::quality`, defaulting to `kDefaultQuality`. `RenderPhoto` takes it as a trailing parameter with the same default, so other callers are untouched, and passes it on to `WritePictureFileWithMetadata`. `Batch::RenderOne` hands it `settings_.quality`. The comment on `RenderPhoto` should also say that metadata goes into a JPEG or PNG as Save writes it, and that quality applies only where the format is lossy. The writer's own handling of quality still needs a look to confirm that.

In this test file, the `Settings` helper's format parameter becomes the optional. Calls that passed a concrete format now pass the matching `PhotoFormatId`. The two name cases and the planning test that used `kFromName` now pass `std::nullopt`. The batch tests (cancel, unmakeable folder, link output, retry when short of memory) change only in how they spell the format, and their expectations stay as they are. The dialog test compares `settings.format` with `PhotoFormatId::kJpeg`. Anything else that parsed a format string through `ParseFormat`, probably a command-line front end or the dialog, needs checking and moving to the table.

The tests should pin down that every naming case gives exactly the same file name as before. That covers the case-insensitive suffix, appending after a foreign extension, and both ways the empty optional falls back. They should also confirm that the default settings still write JPEG. A test that quality actually reaches the writer would be worth adding once the way the writer takes quality is confirmed.